Deleting a consist only warns about the activity services that use it. Timetables that reference the consist go unmentioned, so a user can break a route's timetable without any warning. The confirmation should list timetable users as well. Separately, a command-line check is wanted that tells whether each route's activities and timetables will run. It should print a short summary with counts. The user-facing texts for both features must be in the language catalogue.

The catalogue builder `construire()` registers message keys with their placeholders. Msg92 and Msg93 describe a consist used by a service, with `[file]`, `[route]` and `[service]`. There is no key for a consist used by a timetable. The deletion confirmation now collects timetable users too, and it needs a Msg98 line that takes `[file]`, `[route]` and `[timetable]`. I am declaring its placeholders so that the catalogue check can verify that translations keep them.

The new route check writes three summary lines. Msg100, Msg101 and Msg102 each take a `[num]` count: files, blocked, and incomplete. I am adding them as one group with a short comment saying what they are for, next to the other `[num]` messages. `executerRoutes` reads these texts before it produces any rows, so a language file that lacks them stops the run early. The existing language files probably need the new keys added, and that still needs a look. A test should confirm that the catalogue lists Msg98 and Msg100–102 with exactly these placeholders.